The media player companion owns a helper panel (TWMediaPlayer) whose lifetime is tied up with component ownership. The panel is parented to the skin form or the companion, and it is tracked through free notifications and manual deletes in three places. The companion framework is moving to a single attach entry point that reports success, with one bookkeeping path. The media player companion should follow it: attach reliably, keep sole ownership of its panel, and free that panel exactly once on restore or destruction.

Today TSkinMP overrides Attach with the old four-argument signature, calls the base Attach, then creates FPanel with the form (or the companion) as its component owner. It registers FreeNotification, and Notification clears the raw pointer on opRemove. The destructor and Restore each unhook the notification and delete the panel by hand. So two parties can free the panel, the form and the companion, and the raw pointer has to be kept in sync through notifications. The base class now has a non-virtual Attach(TAttachContext) that does the listing and state bookkeeping and calls a virtual OnAttach, so the old override no longer fits.

I'll turn the override into OnAttach. Any context kind other than Control goes straight to TSkinControl::OnAttach. For Control, I call the base first and return false if it fails. If there is no FControl, or a panel already exists, I return true. Otherwise I create the panel. FPanel becomes a unique_ptr holding a TWMediaPlayer made with no component owner, which matches how TSkinDateTime now holds its arrow and TSkinScrollbar its bars. With no other owner, the notification handling goes away and Notification only forwards to the base. The destructor and Restore just reset the pointer. Restore still keeps the panel when FLifeState is TLifeState::WindowDestroyed. The header needs the unique_ptr member and the new OnAttach declaration.

Tests should cover these points. A successful attach creates exactly one panel, and a repeat attach doesn't add a second. Restore frees the panel unless the window was already destroyed. Destroying the companion frees the panel once, even when the form goes away first.